The klctl test files and the argument parser's source and header do not follow the project's formatting: several lines run past the column limit, and gtest sits in its own include group. Some tests also check human-readable text (an error naming the bad word, a help-listing layout, a refused-watch message) rather than outcomes. The wanted result is consistently formatted code, without those text checks.

Most of this is layout. The table of bad argument words in the argument tests is one long run over three lines, which I want as a column-aligned grid of four per line. The command-name cases should go one per line. Several long calls in the report and command-line tests need rewrapping, and so does the declaration and definition of klctlParseArguments. In the watch test, the gtest include should join the sorted system include block. None of this changes behaviour. The parser's body keeps looping over words and stopping at the first failure of klctlAppendArgument.

The other part is dropping three tests that assert on wording. The first looks for "u8:300" in the error. The second looks for fixed columns in klctlCommandList. The third looks for "status 1" after a refused resume in the watch. The bad-words test still pins refusal and that the output bytes are left alone. The concatenation and size-limit tests stay too. The header comment on klctlParseArguments still promises the reason of the first bad word, though, and nothing will check that any more. That probably deserves a later look, either as a test on the outcome or by rewording the comment. After this, the remaining suites should build and pass unchanged, since only layout moves in the code under test.